The date and time error messages ("日付エラー！！", "時刻エラー！！") are defined separately in the move-parameter dialog header and again in other dialogs. This lets the wording drift apart between screens. Each message should be defined once and shared, so every dialog reports date and time errors with the same text.

The move-parameter dialog header declares its own kMsgDateError and kMsgTimeError next to kMsgDateEmpty and kMsgTimeEmpty. The time dialogs header probably defines the same two constants, so including both would clash. The same kind of duplication also shows up with kMsgBusy, which is being moved into chart/feedback.h. I'll delete the local date and time error definitions and include app/time_dialogs.h. Code that uses kMsgDateError and kMsgTimeError in this dialog keeps the same names, now from the shared header. I'm leaving the "未入力" messages here because they still belong to this dialog.

I still need to check that app/time_dialogs.h really defines both constants in namespace zib with the same text, and that including it adds no circular include with object_search or reservations. A test should enter an invalid date and an invalid time in the move-parameter dialog and check that the message text is unchanged.